In the names editor, picking a larger font updates the row height and the narrow first column, but the name columns keep their old widths. Names get cut off. After a font change, the name columns should be wide enough for the new font.

Today FontBtnClick sets the palette and then measures the chosen font to set the vertical header's default section size and the width of column 0 to " MMM". It never touches the other columns. Those columns were sized once by SetStartWidths, which measures names against the grid's metrics and also resizes the dialog. A larger font leaves them too narrow. I don't want to call SetStartWidths from the font handler, because that would also resize the whole dialog. So I'll move the row-height and column-fitting part into its own FitColumns(bool fromNames). It returns the width sum, and SetStartWidths uses that sum for its resize. The measuring switches to QFontMetrics(grid_->font()) so it reads the font that was just set.

FitColumns sizes column 0 too, probably, so FontBtnClick sets column 0 to " MMM" again after calling it. The test should check that the row height is height()+4, column 0 is exactly " MMM", and column 1 is at least "MPlace/FirstM" in the new font.